Loading a small plugin makes the block store take a whole large piece of memory, however few bytes the file really has. Memory should instead match the size of the file being loaded, so that many small plugins do not each hold a mostly empty large piece.

Today `Place` opens every new piece at `std::max(kPieceSize, room)`, so even a tiny file costs at least `kPieceSize`. The store cannot do better because it has no idea how much is coming. I'll let the caller announce the file size before placing blocks. The store then keeps a remaining estimate in `expected_`, padded by a quarter plus 4096 to allow for growth room, and lowers it by each placement's `room`. A new piece is sized to that estimate, capped at `kPieceSize`, and never smaller than `room`, so an oversized block still fits. When nothing was announced, or the estimate has run out, the piece size starts at 64 KiB and stays at least the last piece's size, up to the cap. I prefer this to simply shrinking `kPieceSize`, which would fragment large files.

`clear` must reset `expected_` too. The loaders that place blocks probably need to call the new method, and I still need to check them. Tests should cover these cases: a small file gets a piece near its padded size, a block larger than the estimate still gets its own piece, no piece exceeds `max(kPieceSize, room)`, and placements past the estimate still work.